The preload shim that slows reads of a chosen file for tests always returns the full count a read asks for. Real network and FUSE file systems, and a signal, can give fewer bytes than asked. So no test shows whether the media feed treats such a short read as the end of the file and cuts playback short. The shim needs a mode, set by an environment variable, in which every read of the slow file gives only part of what was asked. Tests can then check that the feed still reads whole blocks.

Today the shim's `read`, `pread` and `pread64` call `MaybeWait` to delay reads of the slow file, then pass the caller's `count` straight to the real call. A regular local file on a healthy disk nearly always fills the buffer, so the shim only ever hands out full reads. The feed used to do one `pread` per block and kept whatever came back as the block. A partial return would have shrunk the block and looked like the end of the file. The feed now loops until the block is full or a read gives zero, but a test can only exercise that loop if something actually produces short reads.

I'll add a `HALF_READS` switch read through the existing `Number` helper and cached in a function-local static, as the other knobs are. A small helper decides the count to forward. It halves the count only when the switch is 1, the descriptor `IsSlow`, and the count is above one, so a one-byte read still asks for one byte. Asking the real call for fewer bytes is simpler and more honest than reading the full amount and discarding some. Discarding would move the file position for plain `read`. Every other file keeps its count untouched. The wait still uses the caller's original count, because `MaybeWait` runs before the halving.

I'll extend the header comment to describe the new mode. A test should run the feed under `HALF_READS=1` on a file spanning several blocks with an odd tail. It should check that every range comes back byte-for-byte and that the reported end falls exactly at the file's size.